Listing the stake-out targets for a long road is slow. For each station, labelling and finding the grade elevation scans every curve and every PVI, so a 500 km axis with thousands of curves and PVIs takes time growing with stations times curves. The listing should grow linearly and give the same labels and elevations as now.

Right now doEixo loops over the stations from estacasLimitadas and, for each one, calls Perfil::rotuloEstaca for the name and, when there is a grade, Perfil::cotaGreide for the elevation. Each of those walks all the curves or all the PVIs. For a long road with many curves and a dense profile, that is a stations-times-elements cost that dominates the stake-out listing. Perfil now has batch versions, rotulosEstacas and cotasGreide. Each makes one pass along the axis over sorted curve points or PVIs and returns the same strings and doubles. So I compute both vectors once, before the loop, and index them by k. I only compute cotas when comGreide is set. The existing check that z is finite stays as it is, so overflowing elevations are still skipped.

The station list here comes out ascending, but the batch functions sort out-of-order input anyway, so order is not a worry. The placement benchmark already points at the new labelling. Tests should check that the batch results match the per-station scan exactly, including on odd hand-set curves, on NaN and infinite stations, and at the 0.01 m tag tolerance.